Reloading the ad model empties the site. While the administration's reload or the day's reload runs, every banner request gets only a default banner and campaign counts are skipped. If the database fails partway, the site keeps a half-read model until the next reload. Each reload also leaves the process using more memory than before.

I want the model in service to keep answering normally during a reload. A failed load should leave it untouched, be logged, and be reported to the caller as a failure. Repeated reloads should not make the process grow.

Today `ReInitAllData` calls `FreeModelForReload`, which empties everything except the default-banner cache. It then writes the pending page, image and click statistics, sets `m_lPlaceholderCounter` to 0, calls `LoadModel`, and returns 1 whatever the load did. The caller holds the model lock for the whole run. So for the length of a database read, banner requests fall back to the default-banner cache and the counting procedures skip the campaign counters. A failed load leaves whatever was read in service. `ReInitAllIntervals` passes the reload through and always returns 1, so nobody upstream can tell that a reload failed.

The root of all three complaints is that freeing and loading happen in place, under the lock. I will load into a local `CAdModel` without holding the lock. Only if `LoadModel` reports success do I take the lock and exchange contents with the model in service. The exchange goes through a new `CAdModel::SwapInventory`, which swaps the lists, maps and capacity holders. It leaves the default-banner cache and the state word alone, and the placeholder counter restarts at 0 right after it. Swapping containers is cheap, so the lock is held only briefly.

I prefer this to loading into the live model and merely shortening the lock. Any in-place scheme still exposes a partial model on failure. I also prefer it to copying the new model in, which would be slow and would duplicate memory under the lock. The lock guard is declared after the local model, so it is released before the replaced records are destroyed. The freeing therefore happens outside the lock. After that I call `malloc_trim(0)`, because a model is a very large number of small blocks, and once freed they stay in the allocator's arenas and the process grows with each reload. The same path cleans up after a failed load, because the partly read model is destroyed and trimmed the same way.

`FreeModelForReload` loses its only user, so I fold the shared prefix into `FreeModelAtStop`, which keeps its order. `ReInitAllData` and `ReInitAllIntervals` now take the `std::recursive_mutex` themselves. The non-reload branch of `ReInitAllIntervals` locks it around the zone recomputation and the counter reset. `ReInitAllData` logs at `LOG_ERROR` and returns 0 on failure, and `ReInitAllIntervals` returns that result.

Several things still need a look. The callers must stop holding the model lock across the call. Since the mutex is recursive, leaving it held would still work but would quietly bring back the outage. Something, probably the service's reload lock, has to keep two reloads and other edits of the model apart, and I should check that it exists. I need to confirm that `SwapInventory` covers every member `LoadModel` fills. I also need to confirm that destroying a `CAdModel` frees its records in an order that respects the links between them.

Tests should pin down several things. A failing `LoadModel` leaves every table and the placeholder counter untouched, returns 0 and logs the error. A successful load swaps in the new tables, keeps the default-banner cache and sets the counter to 0. The statistics are still written before the load. `ReInitAllIntervals` returns 0 when the day's reload fails. Finally, another thread can take the model lock while a load is running.